The bench that times importing members into a Firebird database no longer matches the formatting the project's formatter produces. One include sits out of alphabetical order among the others. The long member insert call and the line that picks between the two timing paths are wrapped in a shape the formatter no longer gives them. Every run of the formatter or its check flags this file. That is noise in reviews and hides real changes. I want the file to come out of the formatter unchanged, with the bench behaving exactly as it does now.

The bench has two paths. `InsertBare` walks a source table and hands each row to `InsertMember` as a brace list of column names and values. `RunChild` picks between `ImportThroughTheDialog` and `InsertBare` depending on the first argument, times the run, and then checks `MemberCount` against the expected count. None of that logic needs to change. The complaint is only about how the text is laid out.

There are three spots where the layout differs from what the formatter wants. First, `core/DateTime.h` is included after `schema/UpgradePackage.h` and before `util/RtStrUtils.h`. That breaks the alphabetical run of project headers, which go `bench/…`, `controls/…`, `core/Exception.h`, `db/…`. It belongs right before `core/Exception.h`. Second, the brace list passed to `InsertMember` is aligned under the opening brace, which pushes every entry far to the right. The `BRIGADA_VYZADOVAT` entry is split across two lines because of that. Third, the ternary in `RunChild` is broken at the colon, with the second branch aligned under the first. The formatter probably now allows longer lines than when this was written. With the current settings it breaks right after `InsertMember(`. It puts `query` and the brace list on their own lines, indents the entries a fixed step from the call, and the `BRIGADA_VYZADOVAT` entry then fits on one line. In `RunChild` it breaks after the `=` and keeps the whole conditional on one line.

I will let the formatter produce this layout rather than hand-tune something that looks nicer. I also won't fence the insert call off with a formatting-off comment. Either choice would leave the file in a state that the next formatting pass disagrees with, and that disagreement is exactly the complaint. The column-per-entry table reads fine in the reflowed form anyway, because each column name still starts its own line.

The include move is the one edit that could, in principle, change what compiles. Moving `core/DateTime.h` earlier means it is now read before the `db/`, `registers/` and `schema/` headers. If it quietly leaned on something those headers pulled in, it would now fail to build. I'll build the bench to confirm the header stands on its own. The likely outcome is that it does, since it is a core header. The other two edits are pure whitespace inside one expression. They cannot change the order of evaluation, the initializer list's contents, or which branch the ternary takes.

The same formatter pass probably touches other files that have drifted the same way, such as test fixtures with long lambda signatures or wrapped calls. Those should be taken as the formatter emits them too, so the check goes quiet across the tree and not just here. Anything beyond whitespace and include order in those files is a separate matter and deserves its own look.

For verification there is no new behaviour to pin down. The bench should build, both the `import` and the bare insert modes should still run, and the "members missing" check should still pass with the same expected count. The format check should report nothing for this file. Running the formatter a second time should leave it byte-for-byte identical, which is the real guarantee that the drift is gone.